Checking a large add-on archive takes a lot of fresh memory, because a full record is kept for every entry. The caller also has to hold the archive's bytes beside the parsed contents. Reading and checking an archive should take little extra memory, and callers should not have to manage the bytes themselves.

Today addon_read_archive fills a caller-owned byte vector and a JarContents that holds a vector of JarStored. Each JarStored keeps an offset, the JarEntry and two string views, so a 65,535-entry archive builds a big vector of these. addon_plan_files then needs the same bytes passed in as a span to slice out each entry's data. I am reworking JarContents so that it owns the archive's bytes, keeps only each entry's offset, and builds a record only when asked, through count(), entry(k) and data(s). Because the record is a temporary, anything holding pointers into the old entries vector has to change. In addon_plan_files, the targets map and the order list must hold JarStored by value, not as pointers.

The header loses its bytes parameters. addon_read_archive keeps its vector local and moves it into jar_parse. The list mode and the benchmark's stored_files move to the indexed accessors. The benchmark that calls addon_read_archive with the old signature goes, probably to be remade to time the check in fresh memory and in reused memory. Tests should still refuse an archive that stores one name twice with different bytes. They should still refuse a file where another entry needs a folder, and keep the entry count and the list output the same.